The unit tests for the game display page have drifted from how the page is meant to behave, and several of them pin down faults rather than intent. Heartbeat replies are fed in a form the page never receives. An all-ones record is expected to raise the emergency prompt. The stimulator motion block is checked without its device byte. The stage-notice sequence is wrong. Emergency state leaks from one case to the next. The suite should describe the intended behaviour and fail on regressions, so it can be trusted while the page's record handling is reworked.

The suite drives GameDisplayPage directly. It ticks the timers, delivers live frames and reads labels and prompts. Some of its expectations were written around how the page happened to behave, not how it should behave. The page's record handling is now being reorganised: the stage delay moves out of the page, and the over-speed watch uses the fastest speed while running and the raw speed when not. So the assertions have to say what is actually wanted.

Isolation comes first. init() sets the game type but leaves IceModule's emergency state alone. A case that ends with an emergency therefore carries it into the next case, so I reset it to 0 in init(). In initTestCase I register int8_t as a metatype, probably because a queued signal now carries that type. I still need to check which signal.

Several expectations change in meaning. The heartbeat test should deliver the reply as it arrives on the socket, beginning AB with zero padding, not as the BA…DC frame. The icon should light once and then go dark after silence. For the all-ones record, the stated intent is that the page carries on. So instead of requiring the EmergencyStopDialog to be visible, I deliver a normal record with speed fields 2 and 3 at 21 and check that the matching label reads 21. That is downRealSpeed_Label for limb 1 and upRealSpeed_Label otherwise. The spasm-with-FES case should trigger on field 18 alone, because the emergency prompt should not depend on field 19 also being set. For the motion block I compare nine bytes from offset 3, so the device byte 02 leads, followed by the words high byte first and the pacing byte. That catches a dropped or misplaced device byte, which the old eight-byte slice skipped over.

The stage notice needs the most care. The mode the page starts from (stage 1) must not show a notice. Going to 0 shows "被动". Going back to 1 first shows "模式切换中", and only when stageTextTimer fires does the label read "主动". I also pin the timer interval at 2500 ms, so moving the constant out of the page cannot silently change the delay. The old order had the switching text after the active stage, which was backwards.

Some counts were off. The countdown dialog reaches 5,5,4,3,2,1,0 without the extra manual slotDownTimer call. The over-speed quit needs six ticks, not seven. Both are exact, so an off-by-one in the dialogs shows up. After the quit confirm, the game-state message reaches the fake game through a socket, so a plain QCOMPARE races. QTRY_COMPARE waits for it.

Some changes are environmental. The simulated-data loop sends 361 messages. I yield briefly every 32 iterations so the fake game can read as it goes and does not lose messages to a full buffer. The media check moves from canonicalUrl() to request().url(), and the integration suite moves from pixmap() to pixmap(Qt::ReturnByValue). Those are probably deprecations. In that suite the trainer speed goes to 30, and the spasm run waits for a counted revolution before stopping. I should keep both suites consistent. I also need to confirm that the decoder's new field names, such as emergencyCheckable, upShown and gameLiveData, behave the way these expectations assume.